The test picture's random pixels depend on the order in which the compiler evaluates function arguments, so the same seed can give different pictures on different compilers. The picture should come out the same everywhere for a given seed, so tests that use it stay reproducible.

In fillPicture each pixel takes a palette colour unless rand() % 8 is zero. In that case it becomes SDL_MapRGB(screen->format, rand(), rand(), rand()). C++ leaves the order of those three calls unspecified. One compiler may feed the first rand() to red and another to blue, so a seeded picture is not the same across builds. The ternary itself is fine, because its condition is sequenced before the chosen branch.

I split it into a plain palette assignment followed by an if. Inside the if, I declare const Uint8 r, g and b from three rand() calls. Declarators in one declaration run left to right, so red always gets the first draw. The number of rand() calls per pixel does not change: one for the test, and three more only when it hits. SDL_MapRGB already takes Uint8, so narrowing into Uint8 locals passes the same values as before. The video test that fills the screen with SDL_MapRGB(…, rand(), rand(), rand()) has the same problem and needs the same fix. A test could check that, under a fixed seed, a random pixel's channels match consecutive rand() draws in red, green, blue order.